The test helper that opens a late reader on a named pipe, so that a write step which blocks makes the test fail rather than hang, does not time each guarded step on its own. When guarded steps run back to back, a step can inherit the wait already counted for the previous one. A reader can then open early and the test reports a blocking write that did not happen. Each guarded step should get its own full wait from the moment it starts. The helper should also be easier to follow than the current arming and disarming scheme.

Right now LateReader starts one background thread in its constructor. guard() arms a flag under a mutex, runs the step, then disarms it, with a condition variable carrying each change. The thread waits until the flag is armed, then calls wait_for with kWaitMs, waiting for the flag to clear or for _end. If that times out, it sets _came and opens the pipe O_RDONLY | O_NONBLOCK. It keeps reading and sleeping 5 ms between empty reads until the destructor sets _end and joins.

The weak spot is that wait_for with a predicate keeps a single deadline. Suppose guard() disarms and the next guard() re-arms before the thread runs. The thread wakes, sees the predicate still false, and goes on waiting against the old deadline. The second step then gets less than kWaitMs, and a reader can show up for a step that would have returned in time, so came() turns true for no good reason. I could patch this by adding a generation counter to the state the mutex guards. That is more locking logic in a helper whose only job is catching hangs.

Instead, each guard() call starts its own watch thread with its own shared atomic "returned" flag. That thread polls in 5 ms steps up to kWaitMs. If the step has returned by then it exits. Otherwise it sets _came and does the same open-and-drain loop, now checking an atomic _end. The destructor sets _end and joins every watch in _watches. The mutex, the condition variable, the single thread and the now-unused includes all go away, and _end becomes an atomic like _came. The cost is one short-lived thread per guard(). Watches for steps that returned quickly exit almost at once but stay in the vector until destruction, which is fine for test use. The timing is coarser, rounded to the 5 ms poll. If two steps both block, two readers may open, and that is harmless. Threads read _name after construction, which is fine because it is const.

A test should cover several quick guarded writes in a row and check that came() stays false. It should also cover a step that blocks on a pipe with no reader, check that it finishes, and check that came() is then true.